The CLI's write command accepts a backup target that is the settings file being written, whether named directly, through a symbolic link, or through a hard link. In that case the device's old settings are saved over the file that is about to be written, so the next device written from that file gets this device's old settings. The write should refuse such a backup before anything is sent to the device, explain why, exit as bad input, and leave the settings file untouched.

In prepareWrite, a non-empty backupFileName goes straight to refuseUnsaveable. That check covers missing folders, FIFOs, directories and read-only targets, but nothing compares the backup path with request.fileName. A backup that resolves to the file being written therefore passes and overwrites it with the device's old values. Comparing the strings is not enough. A different spelling of the path, a symlink, or a hard link all reach the same inode while looking unlike the original name.

So I'll call std::filesystem::equivalent on the encoded backup and settings paths. It resolves symlinks and compares device and inode, which covers all three cases. I'll use the error_code overload. If the backup does not exist yet, equivalent reports an error and returns false instead of throwing, and that missing-target case is left for refuseUnsaveable to judge. On a match I print "cannot save to X: it is the settings file being written" and finish with ExitBadInput and the refused outcome. This check comes first, before refuseUnsaveable, so it stops the write before the restart, as the existing comment requires.

In the test, I'll add three rows to refusesATargetItCannotSave_data: default.ini itself, link.ini made with QFile::link, and hard.ini made with ::link. Each row expects the new message and writeRefused. Nothing should go to the device, which the existing check of the trace for " > " confirms. The test should also check that the settings file still begins with "[TELX5]\r\n", as "default" wrote it. That assertion applies to every row, so the earlier cases must keep satisfying it too.